When records cannot be stored in the log, the window is meant to say «Журнал не записывается: …» in the status line. Today that warning is often not seen. With the central archive turned off, the status line stays hidden, so the warning never appears. Even when the line is visible, a port's message such as «Порт COM7 не открывается» replaces the warning, and clearing that port message wipes it too. The warning should stay on screen for as long as storing fails, whether the archive is on or off and whatever else the line shows. Lost records must not go unnoticed.

Right now onLogTrouble puts the warning into the status bar's temporary message with showMessage and removes it with clearMessage. That single message slot is shared. The port-state handler probably uses it too, so the warning and a port's message overwrite each other. Whether the bar is visible at all is decided elsewhere. HistorianPanel::restart sets the bar visible only when the archive is enabled. showLogUpgrade sets it visible only for conversion text or an enabled archive. Nothing accounts for the log warning, so with the archive off the warning is written into a hidden bar.

I want the warning to have its own place. I'll make it a permanent QLabel, LogWriteStatus, in red bold. It is added first, so it sits leftmost among the permanent parts, and temporary messages cannot touch it. onLogTrouble then only sets the label's text and tooltip and shows or hides it. For visibility I want one rule, not three call sites each guessing. The bar is shown while it has a current message or while any of its direct-child QLabels is not hidden and has text. I'll put that rule in updateStatusBar and call it from onLogTrouble, from showLogUpgrade, and on QStatusBar::messageChanged. It also needs a call when HistorianPanel reports a change. HistorianPanel therefore has to stop toggling the whole bar and toggle only its own HistorianStatus label. It should emit a statusShownChanged signal on both exits of restart, and I connect to that when the panel is created in FormCreate.

One layout catch: HistorianStatus is added with stretch 1. QStatusBar draws the temporary message to the left of the first permanent widget. A stretching part grows toward the left edge and leaves the message no room, so that stretch has to go. I'm using isHidden rather than isVisible in the check, because the window may not be shown yet when this runs.

The test should hold another connection's BEGIN IMMEDIATE on the database so appends fail, and run with the archive both off and on. While the lock is held, the warning label and the bar must be visible. A port message must leave the warning in place and be drawn with enough room to its left. Clearing the port message must keep the bar up. After ROLLBACK, the warning must disappear and the bar's visibility must go back to matching the archive setting.